The shell service cannot say which program the system would start to open a given file. Callers need that answer on Windows and also on the POSIX host. They want the program's full path, and no answer at all when the file is missing or nothing is associated with its type. Without it, features that depend on file associations cannot work. They also cannot be tested.

The Shell interface now asks each backend for ProgramFor. On Windows that wraps FindExecutableW. The POSIX shell currently only opens files and hands out icons, so it has to answer from the registry it already emulates. To stay close to what Windows does, I check that the file exists first. An ".exe" (compared case-insensitively with sjis::EqualsIgnoreCase) is its own program. A file with no extension has no association. For anything else I read the default value of the extension key under ClassesRoot to get the file type. Then I read that type's shell\open\command default. I go through SystemRegistry rather than inventing a separate table, so the association is whatever the registry in use records.

The command string needs care. Leading blanks are skipped. A quoted program runs up to the closing quote, and a missing closing quote yields nothing. An unquoted one ends at the first space. An empty type, an empty command or an empty program all give nullopt. I do not resolve the program against PATH or check that it exists; that probably still needs a look against Windows behaviour.

Tests should pin down:
- a missing file
- ".EXE" in upper case
- no extension
- no type key
- quoted and unquoted commands with arguments
- an unterminated quote